Each tool runner manages its raw process differently. Each one repeats its own kill-and-wait, start and error handling. The thumbnail extractor reads raw stderr bytes and logs an error code with a process error string. The wanted outcome is that all external tool runs behave the same: line-wise output, a clear start-failure reason, and consistent stopping.

The extractor header holds a QProcess and declares slots taking a QProcess::ProcessError and a bare ffReadError that, in the implementation, pulls readAllStandardError itself. The destructor and the thumbnail timeout path each check state() against NotRunning, then kill and wait. The converter has the same code, plus a Linux-only prctl death-signal hook. I am moving all of them onto the shared ChildProcess helper so that the stop logic, line splitting and start-failure text exist once. A per-class cleanup of QProcess would not do that.

In this header, that means including shared/childprocess.h instead of QProcess. The member becomes a ChildProcess. The slots take a reason string and a QStringList of lines, matching the failedToStart and errorLines signals. The .cpp connects to those signals, calls stop(), and checks isRunning(). A test should pin down that a thumbnail timeout stops the child and removes the partial file, and that a missing program logs a start-failure reason.